The main window's controls are still reached through names like Text1, Text2, Command1, CmdStop, Pic当り発表, Pic動画 and Img背景画像. These mix Japanese and English, say nothing about what a control does, and don't follow the project's own naming style. Both the app code and the scene tests that poke at the board, draw buttons, STOP button, announcement picture, video view and photo area have to use them.

Give these members descriptive, consistently styled English names and update every caller, including the scene tests. Behaviour must not change, and the widgets' object names should stay as they are.

The scene tests reach into MainControls through the form's controls() accessor. They use the fields directly:
- Text1 for the 75 board boxes, indexed 1..75
- Text2 for the large panel whose text holds the latest number
- Command1 for the four draw buttons
- CmdStop, the STOP button inside the draw-time frame
- Pic当り発表, the PictureBox that shows announcements and the hand-marking effect
- Pic動画, the VideoView
- Img背景画像, the QLabel photo area

Those names read poorly, and tests written against them are hard to follow. "Text1[n]->isVisible()" says nothing about a board box, and "Command1[0]" hides that it is the first draw button.

The real work is in MainControls. I am renaming the public members:
- Text1 becomes boardBoxes, Text2 becomes panel
- Command1 becomes drawButtons, CmdStop becomes stopButton
- Frame1 and Frame2 become hitCountFrame and drawTimeFrame
- the two radio arrays become hitCountOptions and drawTimeOptions
- the counter line edits become counterCaption, counterBox and so on
- the picture areas become announcement, videoView and photo
- the two menu actions become avRandomItem and photoRandomItem

While I'm there, the methods that still start with a capital become lowerCamel: layoutMainWindow, applyBoardColours, paintBoardBox and assignStartIcons. The BoardLayout twip fields that mirror the controls get the same new names. That way placeBoard and the other placement functions still line up one to one with the widgets they size.

One thing I deliberately leave alone is the setObjectName strings: "Command1_%1", "Img背景画像", "Pic当り発表", "CmdStop" and the rest. Something may still look widgets up by object name, such as findChild calls, style sheets or tests elsewhere. Renaming the C++ members is purely a source-level change. Changing object names at the same time would mix in a behavioural change I'd have to audit separately. Keeping the Qt-visible identity stable also keeps the rename mechanical.

In this test file the edits are straight substitutions, and the helpers keep their logic:
- hiddenAnnouncementPixels still reads the announcement box's image and rect
- pressDraw still clicks the first draw button
- shownBox still scans boxes 1 through 75 for the visible one
- stopAndAnnounce still clicks STOP and waits up to 2000 for drawButtons[0] to reappear
- gapBelow still takes the midpoint between box n and box n+1
- expectNumberUncovered still checks the ink pixels of lastPrintRect and the corner of drawButtons[3]

The "below" rectangles in the music and video tests still start at the panel's y and end at the first draw button's x. The final checks still parse the panel's text to find which board box should show kLatest. Index bases don't change: boardBoxes keeps 76 slots with 1..75 used, and drawButtons keeps 4.

Other callers need a look too. That means the main window code that builds menus and assigns the settings actions, the game observer, and any other tests using the old names. A stale reference would only show up as a compile error, so the build is the main guard. I'll also grep for the old method names, since LayoutMainWindow and ApplyBoardColours are probably called from the window setup.

For verification, these scene tests are the right check. MusicTurnsWithAndWithoutAPhoto, VideoTurn and HandMarkingEffectInFrontOfTheBoard should pass unchanged, with the same waits, colours and pixel counts. That shows the rename altered no layout, stacking or visibility. No new test is needed. If anything checks object names, it should keep passing precisely because those strings are untouched.